When the program is installed under a prefix, with the executable in PREFIX/bin and the shipped files such as the test card and the user's guide in PREFIX/share/vistrel, it cannot find those files. It looks only beside the executable. Installed copies should find them, and running straight from the build folder should keep working.

Right now QtDesktop::programFolder returns QCoreApplication::applicationDirPath() as it is, and the header comment says it is the executable's folder. Whatever opens the test card or the user's guide probably builds its path from that folder. In a build tree the files sit next to the binary, but an installed layout puts them in share/vistrel beside bin, so the lookup fails. I don't want to teach every caller about two locations. Instead, programFolder will mean "where the shipped files are" and decide that in one place. I'll write a free function that takes the executable folder and returns it. It checks whether "../share/vistrel" relative to that folder is a directory. If it is, it returns the cleaned absolute path, so there are no ".." parts and no trailing slash. If not, it returns the executable folder unchanged, which covers the build folder.

Making the function free and taking the folder as an argument means a test can hand it a temporary directory with and without bin and share/vistrel, and check both results and that the result is clean. The Desktop comment needs to describe the new meaning. The callers are probably fine as they are, but they still need a look.